A client session can start a transaction through the session API's beginTransaction() without passing the statement gate. The text BEGIN TRANSACTION would be refused for a desk that has not fully logged in. Transaction requests should follow the same gate rules. Connections a client session opens should also be tied to that session, as the test terminal's connections are.

Right now SessionImpl::beginTransaction() only clears interrupted_ and calls begin(). The registry's statementGate is never consulted, so a pending or fresh session can take the write lock that the text form would be denied. I want beginTransaction() to call the gate with the literal "BEGIN TRANSACTION" and the session's info_ before begin(). Admin sessions skip it, and so does the case where no gate is set, which is the same condition the text path probably uses. I route it through the gate rather than duplicating a login check here, so the rule lives in one place. The interface comment should say so.

Separately, connection() only runs the engine's connection setups and then the progress handler. I'm adding a per-session setup list to the Registry, run once per newly opened client connection right after the connection setups. The test Terminal's open() needs the same call. Tests should pin down that pending and fresh desks are refused BEGIN, in its variant spellings, while a fully logged-in desk is allowed.